Several tests tweak a scratch copy of a data file by opening it with SQLite directly and running statements, each with its own open/exec/close boilerplate. Some of them ignore whether the statement ran at all. An edit made this way probably also does not leave the file looking like a real build produced it, so the store may reject it for the wrong reason. Tests need one shared way to edit a scratch data file that yields a file the store accepts as genuine and reports any failure as a readable message.

Today the `BoneWeightLines` fixture opens `dream.dll` with `sqlite3_open` and runs a batch of insert/replace/delete statements through `sqlite3_exec`. `WholeWeightHasNoQian` does the same for one `chenggu4` row but ignores the exec result entirely, so a failed edit would only surface as a confusing assertion later. Similar hand-rolled edits of `OrvFile.dll` and `Zelmar.dll` sit in other tests. The DataStore version test is the telling case: it wants a sound file of another data version, not a file the store flags as tampered. A raw SQLite write probably cannot give that if data files carry a build seal, so the edit has to go through something that re-seals the file the way the build does.

I'll route every such edit through a shared test-support helper, `EditDataFile(path, sql)`. It returns an empty string on success and an error message otherwise, so each call site is a single `ASSERT_EQ(..., "")` and gtest prints the failure text. I prefer returning the message over a bool or a status code because a failed edit is then explained right at the assertion. With the helper in place, the test files no longer need `<sqlite3.h>` and include the support header instead.

The SetUp batch holds several statements, including one delete, so the helper must run multi-statement SQL, not just the first statement. `WholeWeightHasNoQian` now asserts its edit too, which tightens that test. It still builds a fresh `DataStore` after the edit, so it reads the changed file. The fixture's `m_store` is a member built during construction, before SetUp edits the file. Whether it sees the SetUp edits depends on when it reads the file, and that still needs a look.